When a section view is switched to a reference set that leaves a body out, the body itself disappears from the view. Its section curves stay. In the assembly case, cutting through the screw and its pocket body and then viewing the section through "TRUE" still shows the pocket body's cut, even though that body is no longer in the view. The section should show only the cuts of bodies the view's reference set holds. Left-out bodies should contribute no section curves at all, neither visible nor hidden.

Right now `view_objects` checks each body against the view's reference set with `adapter_held_by_reference_sets` and skips any body the set leaves out. That part is correct. The section-curve pass that follows walks the section line's `curve_groups`. It only compares each group's body members against `hidden_bodies`, so a group whose body was skipped falls through as "not off" and its curves go into `visible`. That is how the pocket body's cut survives the switch to "TRUE".

My plan is to record the left-out bodies in a second set while filtering, in the same place `hidden_bodies` is filled. In the group loop I mark a group `out` if any of its body members is in that set, and skip the group entirely. Hidden bodies move their curves into `hidden`. Left-out ones should not appear in either list, which matches the existing comment that such a body "is not in the view at all". I considered putting a reference-set check into the group loop itself, but that would mean resolving occurrences again there. Reusing the decision already made per body keeps the two paths consistent. If a group carries both a hidden body and a left-out body, `out` should win.

For the test, I extend the reference-set test. It cuts through the screw axis mapped onto the top view, collects solids via `QX_DRAW_ask_group_of_curve` and `QX_DRAW_ask_solid_of_section`, and asserts the pocket body's cut is present before the switch. After setting "TRUE" on the section, it asserts the pocket body's cut is absent and the screw body's cut is still present.